The ellipses-table check in the result document PDF test reads every word on page 1. A label on the map that sits level with a table row can end up in that row, and the row is then miscounted or skipped. The check should consider only the panel's own text, so it gives stable results.

Right now the test builds lines from all words on page 1 using pdfwords::linesOf. It then keeps lines with exactly five texts whose second field starts with "0.00" and counts circles and ellipses from them. Words are grouped into lines by vertical position, so a map label at the same height as a table row joins that row. The row's word count or its fields then change, and the assertion becomes fragile, depending on where labels fall on the map.

I will find the panel's left edge from its header word "点番号", minus a one-point margin. I will then keep only the words whose box left is at or beyond that edge before grouping them into lines. Anchoring on the header is more robust than a fixed x coordinate, because the page layout may move. If the header is missing, panelLeft stays at -1 and the new QVERIFY(panelLeft > 0) fails loudly. Otherwise the filter would quietly let everything through. This assumes the panel lies to the right of the map.